The list state and the table state each carry their own copy of the same row-selection behaviour: the selected row, the scroll offset, selecting nothing to reset the scroll, stepping to the next, previous, first or last row, and scrolling up or down by an amount. The Python bindings also repeat the matching getters and methods for both classes. The two copies can drift apart unnoticed. I want one shared definition so lists and tables behave the same, with no change to the Python-facing API. The render docs should also state that the symbol column and the items or cells stay inside the widget's area.

Right now `ListState` and `TableState` each declare `selected` and `offset`. Each has a `select` that zeroes the offset when given nothing, plus `select_next`, `select_previous`, `select_first`, `select_last`, `scroll_down_by` and `scroll_up_by`, with next, previous and both scrolls built on saturating `sat_add`/`sat_sub`. From no selection, previous jumps to `UINT64_MAX`, and both scrolls start from 0. `TableState` repeats the same arithmetic for its column steps. The bindings register the same getters and methods twice. `highlight_spacing_applies` sits in the list header, although a table probably needs it too.

I'll move the row part into a shared base in a new selection header. Both states will inherit from it. Small index helpers (`index_after`, `index_before`, `index_plus`, `index_minus`) will let the table's column steps reuse the same arithmetic without a second base. Adding a column member to the shared type would be wrong, because lists have no columns, and separate row and column selection types would complicate `select_cell`. `highlight_spacing_applies` probably belongs in that header as well. On the binding side, an `add_row_selection` helper attaches the common getters and methods to any builder. Each class then adds only its extras: `set_offset` for lists, and the column API and `selected_cell` for tables.

Edge cases to keep exact: `select(nullopt)` resets `offset`, and the saturation bounds must stay as they are. Making these structs derive from a base stops them being initialised member by member, so designated-initialiser construction of `ListState` elsewhere needs a look. The list header no longer includes `numeric.hpp`, so any file that got `sat_add` through it needs checking. Tests should pin that both Python classes expose the same methods with the same results as before: stepping from none, clamping at the ends, and the offset reset. They should also pin that the table's column steps match, and that the repr text is unchanged.